The main window class has grown into one object that owns every tab's widgets, builds each page, handles every button and updates every read-out after a reader command. Adding a page or following one feature means touching this one large class, spread across several source files that all implement its members. Each tab should become a self-contained piece that owns its controls and reacts to command answers on its own. The frame should only place those pieces and link the few controls that several of them share, such as the device address. Visible behaviour and the stored settings must not change.

Right now TMainWindow builds every page itself: buildCommonTab, buildIso14443Tab, buildIso15693Tab, buildDebugTab and buildBottomPanel. Their widget pointers (CSpinEdit9, Card_ATQ, Edit33..36, Edit42/45/50, Memo27, DebugGroup, ReaderICSetupGroup and the rest) are all members of the window. ExecCommand is the single place that runs a command through exchange_. It then switches on the AnswerDisplay kind to fill reader info, card ID, block content or the ISO15693 default read-outs. So every panel's answer handling sits in one switch in the frame, and the Common and ISO14443A source files are really parts of TMainWindow.

I'm going to split each page into its own widget class built on a shared panel base that holds the CommandExchange. That gives TCommonPanel, TIso14443APanel, TMifarePanel, TLevel4Panel, TTimingsPanel, TIso15693Panel, THitagPanel, TDebugPanel, TRficPanel and TBottomPanel. Each panel gets a showAnswer hook and picks out only the display kind it cares about; TCommonPanel, for example, reacts only to ReaderInfo. That makes the central switch in ExecCommand unnecessary, and it can go. I prefer this to keeping a central dispatcher that reaches into panel internals, because that would just move the coupling around. The Debug panel also needs the settings registry and the command loop. loop_ is built from exchange_, timer1_ and the system clock, so it becomes a window member that the debug panel receives. The panel owns Memo27's focus-out write to "DebugMemo", and the window's eventFilter goes away.

The frame keeps the placement. The ISO14443A panel exposes its inner PageControlISO14443A. The frame adds the Mifare, Level 4 and Timings panels to it, plus the empty DesFire, SmartMX and ISO7816 placeholders, in the same order as before. HiTAG RW becomes a panel, and SetUp and 125kHz stay empty widgets. Debug becomes a tab widget holding the Debug Mifare and RFIC setup panels. The cross-panel links stay in the frame. exchange_.address now reads commonPanel->CSpinEdit9, so that binding has to move below panel construction. The address spin and Level 4's CSpinEdit6..8 drive TMifarePanel::Trm_SectrNChange, as the old loop did. The Mifare panel's fwtTxReadWanted signal goes to TBottomPanel::Button35Click. LoadSettings keeps the status texts and the early return when mainKeysRead is false. After that it hands LoadedSettings to the debug, common and rfic panels through applySettings. setDumpWindow now forwards to the Mifare panel.

Lifetime is the subtle case. The panels hold a reference to exchange_, and probably subscribe to its answers. Qt would otherwise delete the central widget in the QMainWindow base destructor, after exchange_ and loop_ are already gone. So the destructor explicitly deletes takeCentralWidget() first. stopTimers goes away from the frame with the other handlers; whatever calls it still needs a look.

Other files move along with this. The Common and Mifare sources become panel constructors with their own slots, and the tests go through w->debugPanel->DebugGroup, w->rficPanel->ReaderICSetupGroup, w->commonPanel->Reader_ParamA and similar paths. Callers of TMainWindow::ExecCommand elsewhere also need checking.

Tests should confirm the outcome stays the same. With no settings file, DebugGroup is hidden, the title is "cto", and tab 1 reads "ISO14443A". With a valid access code, the debug and RFIC groups unlock, Reader_ParamA gets the EEPGPass text, and Memo27 shows the stored memo. Focus-out on Memo27 still saves it. A Get Info or Full Select still fills its fields, and changing the address spin still refreshes the Mifare labels. Closing the window while panels are connected must not crash.